Chip APIs and board events still pass raw toolkit window pointers such as wxWindow* across chip boundaries. This ties every caller, including the input-monitor registration APIs, to wxWidgets types. We want window parameters at those boundaries to be a toolkit-neutral window reference. The input-monitor tests should register keyboard and mouse monitors through that reference and keep passing.

The keyboard and mouse monitor tests call API_REGISTER_KEYBOARD_MONITOR and API_REGISTER_MOUSE_POS_MONITOR with a raw wxWindow* panel. The API signatures across the board are moving from wxWindow* to a WindowRef. The fake shell in the test helpers already provides API_REPORT_ERROR and API_DO_CONFIRM and handles the sub-window events with WindowRef, and the main-window test sends ToRef(a) for EVT_MODELESS_WINDOW_CREATED. If this test keeps passing panel directly, the call probably no longer matches the registered function type. Because the board dispatches by signature, the mismatch would probably show up as a failed lookup or a compile error rather than a silent conversion.

So I wrap the panel with ToRef at both registration sites. The monitor header is being split into a UI-specific InputMonitors_ui.h, so the test includes that along with WindowRef_ui.h, where ToRef/ToWindow live. The event synthesis stays as it is: SendKey and SendMouse still drive the real wxWindow. The tests should still pin down the same behaviour. Registered keys fire board events and pass through according to the map, with WXK_ESCAPE held back. Mouse moves are reported only under the required modifiers and are never swallowed. Together these show that a monitor registered through a reference binds to the same underlying window.